The work center's session always creates the "Nexor01S.Class1" application server inside its own process. That leaves no way to run against a remote nexord server. The session should reach the application server at the configured server location, on first use. Unreachable servers should raise a connection error.

Today HostSession keeps a plain Variant appServer_. AppServer() hands back the object made from "Nexor01S.Class1", and its comment names EOleError as the only failure, raised when the class isn't installed. So the manager's services, and now the lookup server through the TSessionAppServer wrapper, all talk to a local instance even when nexord is serving the application server remotely. I'd rather not add location logic to HostSession itself. Instead I'll hold a TConfiguredServer from ServerLocation.h, built with the program id, and have AppServer() return its Object(). That decides in one place whether the object is created locally or opened through a socket connection.

I'll update the header comment and the AppServer() doc to say an unreachable server raises ESocketConnectionError. The out-of-line AppServer definition in the source file probably has to go. A test should pin down two things. A configured remote server is used, with F2GetData rows arriving through the lookup server. An unreachable address gives the connection error and not EOleError.